Several IR ops reach the runtime in a form it does not expect. A Neuron op of type HardSigmoid gets no translation row at all. Tanh passes the "alpha" and "beta" that NeuronOp keeps for legacy reasons, although the runtime's TANH takes no parameters. TransposeConv1d passes "stride" and "output_padding" as one-value tensors, but the runtime wants UINT_32 scalars. CollectRpnProposals hands over its regions and scores packed together, while the runtime reads regions from fixed slots 0–4 and scores from 5–9. Each of these should translate to the record the runtime actually reads.

Today the translator's neuronRows table maps neuron names to runtime operation codes and lists the float parameters each one forwards. It has Elu, HardSwish, Relu, ReluMinMax, Sigmoid and Tanh. Tanh is code 8 and forwards "alpha" and "beta". HardSigmoid has no row. The fix for these two is data only. I add HardSigmoid with code 2, forwarding "alpha" and "beta". I empty Tanh's parameter list. That way the legacy attributes NeuronOp still keeps for Tanh never reach the record. I put a comment on the Tanh row so nobody adds the parameters back. I also lay the table out one row per line, which makes it readable.

TransposeConv1d is not in kRewrittenTypes, so its attributes go through untouched. The IR keeps "stride" and "output_padding" as tensors holding one value per spatial axis. I add the type to kRewrittenTypes and give it a small rewrite in chooseOpType. The rewrite runs only when the key is present and is a ZIL_PARAMTYPE_TENSOR. It reads value 0 with ops::readAttrWord, so a short tensor is refused with the usual bounded-read text instead of being read out of range. It then writes the value back as a uint32_t, keeping the attribute's original usage. The usage matters because a legacy attribute must stay legacy. The copy being rewritten is the writable one that rewritesAttributes sets up, so the op's own attributes stay as they were. "pad_amount" is not touched here.

CollectRpnProposals is different, because the problem is the order of the inputs, not the attributes. Its inputs are the regions of L levels followed by their L scores. The runtime instead reads regions from in[0..4] and scores from in[5..9], and an unused level must be a null record there. I could reorder the inputs inside the op class. That would change the IR's own meaning, though, and other consumers probably rely on it. So I do the slot placement in translateOp, after the input records are built. I build ten zero-filled records and mark each one null: version 2, empty name, ZIL_TENSOR_TYPE_NULL, flat buffer, undefined data type, raw memory. Then I copy region i into slot i and score i into slot 5+i.

There are some edge cases to settle. If the count is zero or odd, the input does not split into regions and scores, so I leave it alone and let validation elsewhere complain. If the count is ten or more, the five levels are already laid out (or there are too many), so I also leave that untouched. The rewrite applies only when there are fewer than five levels. The null records must have rank 0, and zeroFilled should give that.

Other places need small matching fixes. UnpackOp's "num" should now be written with legacy usage, because the runtime's UnPack takes no "num". CropAndResize and ExtractGlimpse should read their attributes through readAttrWord instead of raw readWord. A 2-D bounded reader with a dimsText helper helps here, though this file does not use it yet.

The tests should pin down several things. HardSigmoid should give ElementWiseNeuron with operation 2 and float "alpha" and "beta". Tanh with legacy "alpha" and "beta" should give operation 8 and no float parameters. numParams should equal 1 plus the expected floats, so that extra parameters are caught. CollectRpnProposals with two levels should give ten inputs: r0 and r1 in slots 0 and 1, s0 and s1 in slots 5 and 6, and null records of rank 0 everywhere else. TransposeConv1d should give "stride" and "output_padding" as UINT_32 scalars.